The auction-lot edit dialog is too cramped on a 1024-pixel-wide screen. The basic-data panel and the attachments box share the top row, so a long lot or consignor name is cut off. The value column of the attribute grid also runs off to the right. I want the basic data to show in full at that width, and the attribute values to fit inside the window. An open cell editor should stay lined up when the window is resized.

Right now TfrmEditARes::BuildControls puts the basic group and fjBox side by side in one horizontal row, with stretch 3 and 2. paraBox sits alone below that row, and the buttons come last. So the basic data get only about three fifths of the width, which clips long names. The grid columns all get fixed design widths, so on a narrow window ColValue spills past the right edge and needs a scrollbar. I'll give basic the whole width as its own row. paraBox and fjBox go together in a lower row at 2:1, and that row takes the vertical stretch. I'm not changing widths, shrinking the basic fields, or adding a scroll area, because moving the attachments is the least intrusive fix. The template editor elsewhere gets the same treatment: its long name moves to a row of its own.

Once paraBox is narrower, I set ColValue to QHeaderView::Stretch so the values fill whatever the other columns leave. That brings a new edge case. EditCell and cmbCell are positioned by hand over the viewport, and GridClick already re-places them when the vertical scrollbar moves. A stretched column changes width whenever the window resizes, so I'll also connect horizontalHeader's sectionResized. It calls GridClick only when the resized column is ColValue and an editor is open. A test should open a cell editor, resize the dialog, and check that the editor's geometry tracks the ColValue cell. It should also check that the basic group spans the full width at 1024 pixels.